Quick key taps on the host keyboard sometimes never reach the emulated MPF-1 Plus keypad. The columns are only sampled as held right now, so a key pressed and released between two scans of its column is lost. The same goes for a quick tap of Escape, which should end the program. Also, only the left Shift key works as the keypad's shift, and users expect the right Shift to work the same. Every tap should register once, and both Shift keys should count.

Today ScanKeyColumn asks ActiveHost->KeyHeld for Escape, F2 and each key code of rows 1..3 in the column's KeyMatrix entry. Anything down and up between two looks at that column never shows up. I want each keypad lookup to count a key as down if it is held now or went down since the last look. The host interface is gaining TakePress for this. I'll wrap both calls in a HostKeyDown helper that always calls TakePress first, even when the key is still held. Otherwise a pending press would survive a long hold and show up again as a phantom second press after release. Escape gets the same treatment so a short tap ends the program.

F2 I leave on KeyHeld only. Taking its press here would steal it from the main loop, which presumably also redraws on F2. That needs a check. The "last row wins" rule stays as it is. For PortDigitsHigh I add RightShift beside LeftShift, with Control still checked first. The SDL key table needs the RSHIFT mapping and the scan code constant.

Tests should pin down three things. A press with release before the scan reads as down exactly once. A held key reads down on every scan and does not repeat after release. Right Shift returns 0x01.